The wheel file reader is tested on a typical layout and on damaged records, but nothing checks that a wheel with the narrowest rows (one number per ticket) or the widest (ten) still loads. An off-by-one in the width limits would quietly drop valid wheels. Both extremes should be covered.

The round-trip test in WheelFile covers an ordinary wheel. It also covers damaged records, such as one built with a negative value in the field that is probably the row count, which must come back with no rows. What it lacks is anything at the edges of the allowed row width. If the reader's bounds check used < where it should use <=, a one-wide or ten-wide wheel would be rejected. It would come back with empty rows, just like a damaged record, and no current test would notice. I still need to look at the reader's width check to confirm that 1 and 10 really are its limits.

I'm adding the check inside the existing test rather than as a new one, looping over per in {1, 10}. Each case builds a two-row record with putWheelRecord. The numbers cycle as 1 + i % 12, so every value stays within the 12-number pool and no range check rejects the record for the wrong reason. The test asserts that exactly two rows come back. It also asserts that the last entry of the second row is 1 + (2 * per - 1) % 12. That pins both acceptance and the stride: a reader that advances by the wrong width between rows would land on a different value. Each failure message carries per so it shows which edge broke.